The skin picker in the settings dialog fails when the program is installed in a folder whose name has characters outside the system's 8-bit code page, such as a Cyrillic "Игры" folder on a Western Windows. The skin list stays empty even though the skin folder holds valid bitmaps. Skins in such a folder should be listed and previewable like any other. Separately, when the selected skin fails to load for the preview, the caller has no way to know. Loading the preview should report whether it succeeded, so the dialog can react instead of silently keeping the old image.

Today ListSkinFiles takes the list box and the settings and fills the box with the names of the bitmap files in the install's "skin" folder. LoadPreviewSkin takes the settings, the list and the preview DC and loads the selected entry into that DC. The existing test only checks the preview width after each selection, where a failed load leaves it at the previous skin's 640, and nothing reports the failure back to the caller. The list box is driven with ANSI messages (LB_ADDSTRING, LB_FINDSTRINGEXACT with char strings), which suggests the folder path is also narrowed to the code page before the directory is searched. For a name like "Игры" on a non-Cyrillic code page there is no 8-bit spelling that names the folder, so the search finds nothing.

The fix I want is to keep the install path wide all the way to the file enumeration and the bitmap load, and narrow only the bare file name that goes into the list box. I do not want to patch around this with short 8.3 names, because those can be turned off per volume and are not guaranteed to exist. The list entries themselves can stay narrow. The skin file names in the tests are ASCII, and changing the list box to Unicode would ripple through ReadSelectedSkinName and the other tests that use the A messages. The preview load has to rebuild the path from the wide install folder plus the selected name, so it works under the same folder.

For the failed load, I change LoadPreviewSkin to return a bool. That is better than having callers compare preview widths or query the DC. It must return false for a broken bitmap and leave the DC's current bitmap alone, so nothing the DC still holds gets freed. After "Broken.bmp" the width must still read 640, and the next good load must replace it normally. Every caller of LoadPreviewSkin in the dialog code still needs a look to decide what to do with the result, probably a message or keeping the old selection.

The tests should pin down both behaviours. One test builds a "Игры" folder with CreateDirectoryW, writes a 640×448 Oak.bmp into its skin subfolder, lists it through settings for that install path, and expects exactly {"Oak.bmp"}. The existing preview test gets a loaded flag for each step: true, true, false, true across Slate, Oak, Broken and Slate. It keeps the width checks 704, 640, 640, 704, so the test shows both that the failure is reported and that the previous skin survives it.